A screen sometimes needs to stop the user from leaving it, for example while its contents are in a state that must not be abandoned. Today, switching screens or closing the main window always leaves the current screen. The current screen should be able to refuse. The switch should then do nothing, and the close should be declined.

Right now NextForm switches unless the target is already the current screen, or it is a job screen while no job is loaded. FormCloseQuery answers false while a run works or while a switch is running. Otherwise it leaves the current screen and returns true, asking about closing anyway when the job file cannot be written. Neither path asks the screen being left whether it agrees. So a screen holding edits or a state that must not be dropped has no way to hold its ground. I'm adding a veto that both paths consult before tearing the screen down, so the two stay consistent. The alternative is to check in each caller, which would scatter the rule.

A refusal has to leave everything as it was. NextForm does nothing and FormCloseQuery returns false. I need to check how a refusal interacts with the deferred request that runs after a pending switch, which probably just gets dropped. The screen interface also needs the new query, and the header comments must describe the refusal. Tests should check that a refusing screen stays current, that a close is declined, and that a non-refusing screen behaves as before.